The dialog sources are formatted inconsistently. Some constructors put each initializer on its own line with a leading comma, others do not, and some statements run past the column limit the rest of the code keeps. I want this file, and its sibling dialogs, to follow the project's one formatting style, so that later reviews show only real changes and not layout churn.

In this file the `DlgLogin` constructor splits its initializer list over three lines, with a leading colon for `QDialog(parent)` and a leading comma for `m_ui`. The first-login branch of `on_btnLogin_clicked` has a single `if` that chains `StoreUserName` and `StoreDigest` with `||` on one overlong line. Neither is wrong, but the layout differs from file to file. The About, service-support, password, logo, left-bar and allocation dialogs have the same mix, and a few of them also list includes out of alphabetical order. I want one formatter run over all of them rather than hand-tweaking a single file, because only a uniform pass keeps the style from drifting again.

The formatter's choices are these. A short initializer list goes on the constructor's line. A long condition wraps with the `||` at the end of the line, not at the start of the next. Long calls break after an argument. This is purely cosmetic. The short-circuit order of the two store calls and the warning text stay exactly as they are. The check is that the project still builds, that login behaves as before, and that running the formatter again over these files changes nothing.